Binary responses such as images, PDFs or archives reach the page as mangled text, because only an escaped text body is returned. Text served in a non-UTF-8 charset shows up garbled too, and history rows fill with unreadable bytes. The page needs the exact bytes whenever an answer is not text, and text in a declared charset should arrive as UTF-8. History should record a binary answer's content type and size, not its bytes.

Two smaller needs go with this. A `follow_original_method` setting should keep the request method when following redirects. An API key sent as a custom header should get the same redirect handling as the Authorization header.

Right now `toExecutionResponse` moves the received bytes into `res.body` and goes no further. `ExecutionResponseJson` and the streaming `ExecutionAnswer::WriteTo` both write that body only as a JSON string through `AppendJsonString`, so a PNG becomes escaped noise the page cannot reassemble. `writeHistory` always stores `HistorySnapshot(res.body)`. The content type is never consulted. A Shift-JIS or Latin-1 page is passed on byte for byte, even though the page assumes UTF-8.

I'll make the conversion in `toExecutionResponse`. I read the first `Content-Type` value and ask `ConvertToUtf8` for a UTF-8 version. I replace the body only when that call returns one, so anything it declines stays untouched. After that, `IsBinaryAnswer` on the possibly converted body sets a new `binary` flag. I don't replace `body` with base64, because clients that read `body` today would break. Instead I keep `body` as it is and add a `body_base64` member only for binary answers. It sits right after `body`, which keeps the keys in sorted order.

The streaming writer is the delicate part. `ExecutionAnswer` computes `size_` up front, probably so a length can be announced before anything is sent. That size must therefore include the key, the quotes and the exact encoded length, which is `(n + 2) / 3 * 4`. In `WriteTo` I encode the body in slices of whole 3-byte groups (3 × 64 KiB). Padding can then only appear at the very end, and the pieces join into the same text a one-shot `EncodeBase64` would produce. The buffer is flushed whenever it reaches `blockBytes`, the same as the body loop does. An empty binary body adds only the key and the closing quote, and the size formula gives 0 for it, so the two agree. A truncated binary body is still encoded exactly as received.

For history, `BinaryAnswerNote` writes "[Binary answer: <type>, <n> bytes]". The type is the trimmed first `Content-Type` value, or "unknown type" when that value is absent or blank. The note uses the size of the body after conversion, which for a binary answer is presumably unchanged.

The redirect setting follows the existing pattern. `ReadSettings` reads `follow_original_method` with `flag(...)`, defaulting to false, and `send` copies it into `opts.keepMethodOnRedirect`. How the client treats 301, 302 and 303 under that option still needs checking on its side. For the API key, `applyAuth` gains a `credentials` vector. When the key goes into a header, it pushes the canonical header name into `out.credentialHeaders`. The client can then treat that header like Authorization when deciding what to carry across a redirect; I still need to confirm it actually does. `ExecutionResponse` gets `binary` and `CallSettings` gets `followOriginalMethod`, and the transfer code moves from inline gzip to a decoder that also handles deflate and stacked codings.

Tests should pin several things. `ExecutionResponseJson` must include `body_base64` only when `binary` is set. `WriteTo`, concatenated over small block sizes, must equal `ExecutionResponseJson`. Its byte count must equal the precomputed size, both for bodies that are not multiples of three and for bodies larger than one slice. The note text must be covered, including the blank `Content-Type` case. Only a boolean true should enable `follow_original_method`; the string "true" must not. Finally, the decoder must give the same output however its input is split.